Two test files each carry their own copy of the loop that lists an unzipper's entry names, joining each entry's directory and file name. This duplication should go: both tests should get entry names from a single shared test helper, so the naming rule lives in one place.

Today this file's Names walks zip.EntryCount() entries through zip.SortedEntries->Items(i) and pushes Directory + FileName into a vector. Another test does the same walk but collects into a std::set. If the way a full entry name is built ever changes, for example the separator or how directories are marked, both copies have to be edited in step. I'm adding a test::EntryNames in a new shared header, entry_names.h, that returns a vector in sorted-entry order. I'll keep each local Names as a thin wrapper rather than changing every call site.

The vector keeps order and duplicates. Tests here compare against kThreeNames, which holds "a.txt", "dir\\", "dir\\b.txt" in sorted order, so the order must match what the old loop gave. The set-based test just builds its set from the vector. The helper's source and build wiring still need a look. The existing kThreeNames checks should pass unchanged, which pins this down.